The end-to-end test and the clock-accuracy bench both need the offset line "El PC va … s atrasado" for each frame the window shows. Each one hooks its own slot onto the window's timer to read the label, and each repeats the regex parsing. That copying is fragile. The text should be read reliably at the moment a frame is recorded, and parsed in one shared place.

Today ProgramOnSimulator records each frame it notices as a Shown entry. The entry holds the realtime instant and the four labels (Label1, Label3, Label5, Label7), and nothing from LabelOffset. So the test and the bench each connect a second slot to timer1's timeout. That slot appends the label text whenever shown has grown past what they have read. Whether they catch the offset that goes with the right frame depends on the order the slots run in and on which timeout tick they land on. Both also carry the same pattern, and both convert the captures with toInt. I want the offset text captured in the same place the frame is appended. Then every Shown entry carries the LabelOffset text from the same moment as its labels.

Parsing moves into a small free function in the header. It returns an optional millisecond count, so text that does not match gives nothing and the caller can report that text. The pattern stays anchored, with exactly three decimal digits after the comma. The callers then drop their QLabel and QRegularExpression includes and their timer hooks. They wait on program.shown instead. In the test file, QTEST_MAIN and the moc include move to the end, below the offset test. The tests should confirm that every recorded frame's offset line parses and sits within 10 ms of Ahead.